On the web page, the dialog and the schedule check share one set of rules-engine state: the matched row, the option set and the result record. Checking a schedule between two clicks on the dialog overwrites that state, so the dialog's next click or its reported option set can come from the schedule check rather than from what the user did. The page's dialog and any schedule check should each keep their own state, so a check leaves the dialog exactly as it was.

Today brantle_show calls ResetRulesState() and assigns the global OptionSet before showing the dialog, brantle_option_set returns that global, and main calls LoadRuleTable() up front. The schedule check's AnswerScheduleRow does the same reset and global assignment for every row it shows, and reads MatchedRow, TheRuleTable and OptionSet to fill in its answer. The dialog model and the check therefore write the same engine globals. A check run while the dialog is shown leaves MatchedRow, OptionSet and the result record as the last schedule row set them, and the dialog's next click builds on those. I could save and restore the globals around each check, but any new piece of state would be easy to forget. Instead each MainDialogModel owns an EngineState: the page resets it with Dialog.ResetState(options) and reads the option set through Dialog.State().OptionSet().

Once the state carries its own rules, the eager LoadRuleTable in main and the result_record.h and rule_table.h includes are no longer needed here. The check side, the batch and CSV writers and PrintShowing must move to dialog.State() and MatchedVerdict in the same way. A test should open two dialogs side by side over varied diagrams, option sets and clicks, run a schedule whose rows match, tick, reach "none", hit the last row and raise an error, and confirm that each dialog's match, ticks, control texts and record bytes are unchanged. A later option change should then give what it gives on a dialog that was alone.